When a folder in From is renamed onto a name that a file in To still holds, the mirror does not treat it as a move. Here the file at that name is gone from From, so the mirror will delete it from To anyway. Instead of renaming the folder's files into place, it copies them again. The dry run should also predict the same moves as the real run. Moving is cheaper, and needless copies make the output look as if data changed when it did not. Runs under an exclude rule should still mirror correctly.

Today a move candidate's target counts as free only when `targetFree` finds nothing at that path in To. `renamable` walks up the target's folders while `platformEntryPresence` reports them absent. `sameFile`, `sameFolder` and `makeLevelsFor` all lean on that raw presence check. In my case the folder's counterpart in To is `docs/note.txt`, and a file still stands there, so the folder is never matched as a move. Its files then get copied. The real run probably removes the stale file at some point. But in a dry run nothing is really taken away, so a plain presence check cannot predict what the real run will do.

So I want one test, `standsFree`, that counts a path as free when nothing stands there or when the run's changes took it away (`changeTookAway` on `run.changes`). Both the target checks and the landing walk in `renamable` should use it, which means `renamable` needs the `RunState`. Patching only `sameFolder` would leave `renamable` and `makeLevelsFor` disagreeing with it, and the dry run would still drift from the real one. The hold-new guard in `planEntry` on `facts.targetMissing` probably also has to go, so such entries are held for the move look-up. That still needs a look.

The tests add two cases. In the second, the folder lands on `from/docs/note.txt` after that file is removed, and it must give three MV lines and no CP lines. The old name's file may rightly be kept as a version, so the KV check must count only KV lines naming the moved files. I generalise the CP counter into `fileLines` taking a tag. The first case pins that a rename under `--exclude` shows as a copy and a deletion: three copies, no moves. Both cases keep the dry-run prediction check.